The planner cannot take part in calendar import and export. Plans can only be read one day at a time and addressed by their start time. There is no way to list every plan, fetch one by its identity, or learn which row a new plan became. Calendar exchange needs all three so it can export plans and update re-imported entries in place.

Right now PlanStore exposes plansOfDay, which returns slot-shaped rows for one day. It also has insertPlan, updatePlan and deletion, and these return nothing and key plans by their start DateTime. An exchange service that writes every plan to an iCalendar file and matches imported entries back to rows needs a stable key, and a start time is not one. Two plans can share a start, and moving a plan changes its key. So I want a PlanRow struct holding TDID, ShowDT, Title and ElapseInt (half-hour slots). allPlans returns every MesType = 1 row ordered by TDID. plan(TDID) returns an optional that is empty when the row is missing or is not a plan. updatePlanRow edits exactly one row. insertPlan returns the id from lastInsertRowId, so an import can record the mapping.

I am keeping updatePlan by start time because the existing UI probably still calls it. Every callsite of insertPlan needs a look now that it returns a value. Tests should pin that plan() returns nothing for a task row's TDID, and that updatePlanRow leaves a non-plan row untouched. They should also check that the id insertPlan returns round-trips through plan(), and that allPlans comes back in TDID order.